Rebuilding the overlays on a busy track is slower than it needs to be. When a track has enough elements to draw in two bands, the drawing itself is split across both threads, but the preparation beforehand (assigning object ids and recording what each element is drawn from) still runs on one thread. That preparation should also use both threads on large tracks, with identical results.

In rebuild_overlays the setup is serial. It loops over c.objects calling new_object_id, fills in the counts, then walks every element with for_each_element and calls remember_drawn on each reference. Only after that does it compute two_bands (whether the element total reaches elements_for_two_bands) and hand drawing to run_both. My plan is to compute two_bands first and split the preparation into two independent parts. Part 0 assigns the object ids. Part 1 calls remember_drawn for pits, checkpoints, ai_segments from 1, the single ai_closing element, and pit_segments from 1. Objects do not need remembering because they are reported before they change, which is what lets the two parts run apart. With two bands both parts go through run_both; otherwise they run one after the other on the current thread.

I am replacing for_each_element with explicit ranges, so I still need to check that those ranges match what it visits for everything except objects, including the segment start at 1 and ai_closing when there are no AI points. I also need to confirm that remember_drawn never reads or writes the object ids new_object_id is setting, or the two parts could race. A test should check that rebuilt overlays come out the same just below and at the two-band threshold.